BoardWindow's class carries about thirty public menu pointers. There is one for each item, submenu and choice group of the board window's menus. Together they crowd out the window's real interface and tie every caller and test to the window's internals. The menus should live in their own piece that the window hands out. The entry wizard tests in this file need to keep working against the menus as the window exposes them afterwards.

Today BoardWindow declares every menu item, such as mnuHBgm, mnuHSound, mnuHSentou and the sakusen, ugoki and kakudai arrays, as a public member. BuildMenus and ListSaveSlots fill them, and those are private members of the window. Tests reach straight into the window for them. In this file the entry wizard tests read board->mnuHBgm's check state, and they trigger board.mnuHSound and board.mnuHSentou to flip the stored Sound and Battle settings. I am moving the menus into a separate BoardMenus object, which the window includes and returns by reference from Menus(). The control names stay the same, so the tests only gain one step of indirection. An alternative is separate getters for each item on the window, but that would keep the header just as wide. SaveCommand becomes public, probably so the menus object can call it from the save slot items.

In this file the edits are mechanical. I route each access through Menus() and change no expectation. The tests should still pin down three things. The board's BGM mark must match the stored Bgm value when the wizard first shows. Triggering the sound and battle items must store "False" and "0". Triggering them again must restore the values that a fresh wizard reads after LoadTitle. The other menu tests need the same rewrite, and the old forward declarations of QAction and QMenu go away from the window header.